When an aim: link is opened and no client is running, the program starts normally and drops the link. When a client is running, a second instance hands the link over, but the client refuses it. Links should be kept and acted on once the buddy list is ready, whichever way they arrive.

Today ProcessAimUrl sends the URL to a running client over WM_COPYDATA when it comes from the command line and such a window exists. It then returns true so the new process ends. Otherwise it returns false and does nothing with the link. The comment there says outright that this build does not parse aim: links yet. So the link goes nowhere. The fix is to give ProcessAimUrl a pending-actions queue. When no client takes the URL, the function parses it and queues the result, and the new process's own buddy list can act on it later.

I'm passing the queue as a nullable pointer rather than reaching for a global. That way callers that have no queue still work, and the function stays testable. HandleCommandLine and RunArgument have to carry the queue through. The app object owns it and exposes it through LinkQueue().

On the receiving side, the kAppCopyData handler also has to queue the link instead of refusing it. It should still refuse when there is no queue or the AimLinks feature is off.

A process-level test should cover both paths. A first start with a link keeps running. A second start with a link hands it over and exits with code 0, without opening its own main window, and the first client is still the only tray owner.